BeginLongOperation and EndLongOperation do nothing at the moment, so long-running work gives the user no sign that anything is happening. I want the usual "Подождите..." window back: a small dialog with the animation and a caption, centred on screen, shown for the outermost operation. Nested operations should restore the caption of the enclosing one when they end. When the caller allows it, the window offers "Отмена", and the user confirms before the operation is marked as terminated. The existing mode setting should still either keep the window hidden between operations, destroy it, or disable the feature entirely.

Right now both entry points are empty bodies. Every caller that brackets a slow loop with BeginLongOperation and EndLongOperation compiles and runs, but nothing appears on screen. The code that polls for cancellation also can never see a request. I need a real wait form plus the shared state callers already expect: the form pointer, LongOperationMode, an optional owner window and the stack of captions. The header has to declare TLongOperationForm with its panels, label, animation, button and a Terminated flag, and export those globals, so I still need to go over it alongside this file.

I build the form as a plain QWidget with the Qt::Dialog flag and a fixed client size, using absolute geometry for everything. The top panel is 74 pixels high and holds the TAnimate and the word-wrapped OperationName label. A 41-pixel control panel below it holds the Отмена button and starts hidden. I set the label to plain text on purpose, because captions come from program data and must not be read as markup. If LongOperationOwner is set, the constructor reparents the form to it, so it sits over the right window. I create the form through Application->CreateForm rather than a bare new. That way DestroyForms still cleans it up at shutdown if an operation is left open, and the destroyed signal takes it off the application's list when I delete it earlier. The destructor clears the global LongOperationForm, so whoever deletes the form leaves no dangling pointer behind.

For nesting I use the caption list as a stack. Begin pushes the label's current text. On the first push it clears the label, starts the animation, centres the frame on the form's screen (or the primary one) and shows it. End pops the top entry. If entries remain, it puts the popped text back on the label, which restores whatever the enclosing operation had set. When the stack empties, it stops the animation and then either hides the form or deletes it. With LongOperationMode at 0 it deletes the form. With any other non-2 value it hides the form, so the next operation reuses the same window. Mode 2 turns both calls into no-ops.

Edge cases. An End with no form, or with an empty stack, returns quietly, so unbalanced calls do not crash. Whether the cancel panel appears is decided only when the form is created. Begin grows the fixed height by the panel's height, shows the panel, and enables and focuses the button. A later nested Begin cannot add the panel to a form that already exists, and callers should know this. Clicking the button asks through Application->MessageBox with MB_YESNO, a question icon and "Нет" as the default. Only "Да" sets Terminated, and once it is set, further clicks are ignored.

I am not giving the window its own event loop. The form is modeless, and repaints and clicks rely on the long loops calling Application->ProcessMessages, as that API's comment describes. That keeps Begin and End cheap and avoids re-entering the callers' code from here.

Tests should pin down the following:
- After Begin the form is visible, the caption stack holds one entry and the label is empty.
- A nested Begin/End restores the text set before the inner Begin.
- In mode 0 the final End deletes the form and nulls the global. In mode 1 it hides the form and keeps it.
- Mode 2 creates nothing.
- An extra End does not crash.
- With CanTerminate set, the form is taller by the control panel's height. Answering the confirmation box with IDYES, which tests can do through ExecModal, sets Terminated, and IDNO leaves it false.